The unit-lookup tests are a long hand-picked list: which of several units sharing a text wins, and which Vellum forms resolve, are checked only for the few texts someone thought of, such as "d" or "a". I want every text in the unit catalogue checked the same way, so a new unit or abbreviation cannot quietly shadow or be shadowed. Hand-written cases should stay only for behaviour a catalogue walk cannot show.

Today `matches` gives each localized name type its own case label. Each one repeats the plain case with a true "localized" argument, except that `VellumAbbreviation` also accepts the plain abbreviation and `LocalizedVellumAbbreviation` does not. I am collapsing this. A localized type is one between `LocalizedSingularName` and `LocalizedVellumAbbreviation`, and it is mapped onto its plain type by subtracting 4. The plain abbreviation fallback then applies only when the type is not localized. This rests on the localized enumerators sitting exactly 4 above their plain ones, so I still need to check the enum order. The result should not change: localized "sq m" as a Vellum abbreviation still gives 0, because its Vellum form stands in for it.

For the test, a walk over every unit and every name type can try each text and expect the lowest unit sharing it to win. It can also try the Vellum forms. That makes most of the cases in `FoldsCaseAndTheLowestUnitWins` redundant, among them "meter", "d", "a", "sq mi", "m²", "º", the empty texts and the plain localized hits. What the walk cannot produce I keep: upper-case folding ("METER", "M²", "METERS"), no trimming, folding only A to Z ("å"), the abbreviation rejecting "m²", the localized Vellum miss, and the comparison stopping at the first null character. I keep "M" with a note that it is not millenium, because it also tests folding.